The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many files: include order, where long expressions break, and how aligned tables are padded. The welcome dialog's search-word table and its start-up choice table are among them. Every real change therefore comes with unrelated whitespace noise, and any check that the code is formatted fails. I want the whole tree, tests included, to match what the formatter produces, so that later reviews show only real edits. No behaviour, text or ordering should change.

The welcome dialog has two hand-aligned tables. WelcomeDialog::SearchWords is a four-column grid of QStringLiteral entries. Its first two columns are padded wider than their longest entries need. In kChoices, two entries wrap their arguments differently from how the formatter would pack them. The "Open Project" description breaks early. The "recover" tag of the "Recover Drive" entry sits alone on its own line. None of this is wrong for the compiler. It simply differs from the formatter's output, so every run of the formatter reformats these lines.

The same drift appears elsewhere. Includes are out of alphabetical order. Long boolean conditions and string concatenations break before the operator instead of after it. Some test assertions run past the configured column limit. The cause is the same throughout: the code was written by hand, or under older settings, and never brought in line with the current configuration.

I want the formatter to do the work, not careful hand edits. Hand-tuning alignment would just drift again. Letting the tool decide column widths and wrap points makes its output the single standard, and reruns become no-ops. For these two tables that means narrower padding in SearchWords and repacked kChoices entries. I will not reorder or rename anything. SearchWords keeps its entries in the same order, because something may depend on that order. Each kChoices entry keeps the same fields in the same order, and the enum ids such as WelcomeOpenProject keep their positions. String contents must stay byte-for-byte identical. That includes the trailing space in "Visual representation of the user terminal connections. ", which the formatter will not touch and which I must not tidy away by hand. Include reordering in other files could in principle expose a missing dependency. Each file should still compile on its own, and I need to confirm that in the build.

To verify, I will run the formatter a second time and expect no changes at all. The existing tests should build and pass unchanged. The test files are reformatted too, and their assertions compare the same menu texts, page titles and parameter properties, so their expected values must stay exactly as they are.